When I type into an editor field while the game is running, the game still sees those keys. Lua scripts that ask Input for a key being down or triggered react to letters typed into the field. The camera and scene hooks filter such keys today, but that check lives only there. Typed keys should never count as game keys, in any path. Mouse buttons should keep working, because the editor and the game share the mouse.

Right now the camera's setKeyDownQuery and the scene's keyTriggered hook each call Graphics::get() and ask guiWantsKeyboard() themselves. The script bindings for getKeyDown, getKeyTrigger and getKeyUp ask the input system directly and skip that check. So a script sees every key typed into a GUI field. I could copy the Graphics check into the script interface, but that would spread a third copy and tie the scripting code to Graphics. Instead I'll give InputSystem a capture callback and a per-key isKeyboardCaptured query. EngineHost then installs the Graphics check once, and every caller asks the input system.

The query has to take the key code, because mouse buttons (codes 1, 2, 4, 5, 6) and the wheel codes share the key space and must never count as captured. While the keyboard is held, getKeyUp should report true, so a script sees the key as released. In the hooks I'll test capture before reading the key. A test should hold 'A' and the left mouse button while capture is on. Scripts should then see A as not down, not triggered and up, while the mouse still reads down and triggered. When capture is turned off, the normal readings should come back.